Today only the catalog search tests run against the PostgreSQL server. They do it through their own parameterised fixture, and every other catalog suite runs only on SQLite files. We want all the database-backed catalog suites to run against either engine, with the engine chosen per test process. Then server behaviour is checked as broadly as file behaviour, and individual suites no longer need engine-specific scaffolding.

Right now CatalogFile::SetUp just rewrites the standard catalog into a file. CatalogOnEngine layers a gtest parameter over it: on the server it makes a fresh EngineDatabase, points m_file at the server address, writes the standard catalog there and exposes OnServer(). Only CatalogSearch uses it, through INSTANTIATE_TEST_SUITE_P. Extending that to every suite would mean parameterising each fixture and instantiating it over both engines. Instead, the base DbTest is gaining a process-wide engine choice from an environment variable, with OnServer(), a SetUp that skips (or fails in CI) when no server is configured, and MakeDb/MakeCatalog that pick a file or a server catalog. So CatalogOnEngine can go, and this header no longer needs DbEngines.h.

CatalogFile::SetUp has to call DbTest::SetUp first and only rewrite when !IsSkipped(). Otherwise a missing server would still lead to writes against nothing. Derived fixtures with their own SetUp (CatalogMaxValue, CatalogFamilies) follow the same pattern. Search tests become TEST_F. The raw-SQLite write-lock case uses VDTEST_FILE_ONLY, and the early return before Rewrite in the missing-family test goes away, since Rewrite probably now works on the server too. That still needs a look. Tests should pin that both engines pass the same suites, and that a missing server skips locally but fails under CI.